Long downloads through our HTTP request helper give the caller no sign of how far they have got, and the only way to stop one early is from inside the body sink. That does not help a caller who has no sink, or who needs to give up while the server is silent. Callers should be able to watch bytes received against the announced length, including while the transfer waits for data, and to end it from that same check. A transfer stopped this way should fail with the same "stopped" error a halted sink already produces.

Today http_request wires curl up with a write callback and a header callback, both holding the Transfer struct. A caller can stop early only through the sink: when the sink asks to stop, sink_stopped is set, and after the perform call that flag turns into an HttpError of kind Aborted, "HTTP transfer from … was stopped". Nothing reports progress. And since the sink runs only when data arrives, a stalled server leaves the caller no chance to decide anything. HttpRequest is getting a progress callable that takes received and total and returns whether to go on, so this file has to drive it.

curl's transfer-info callback fits, because curl calls it both as data comes in and periodically while idle, which matches the documented "about once a second while it waits". I install it only when request.progress is set and clear NOPROGRESS only then, so callers without it keep the current setup. The callback gets dlnow and dltotal as curl_off_t. I clamp each at zero before casting to uint64_t so a negative value cannot wrap. dltotal is already 0 when the length is unknown, which is the "0 when the server names none" contract. A nonzero return makes curl abort. I record that in a new progress_stopped flag instead of reading curl's result code, which is the same pattern sink_stopped uses.

The final error check treats progress_stopped like sink_stopped, giving the same Aborted kind and text. The too-large check still runs before it. Tests should cover: a callback that returns false ends the request with Aborted; received rises toward total when Content-Length is present; total stays 0 with a chunked answer; and a request without progress behaves as before.